Reading XML input costs more than it should. Every attribute of every element is converted to UTF-8 in full and handed to the handler, even attributes the handler ignores and values that run to megabytes. The file is also read to the end after the handler already has what it needs. Only attributes the handler cares about should be kept. An overlong value should be detectable as too long without being copied whole. Reading should end once the handler is done.

Today `ParseXmlFile` loops over each element's attributes and, for every non-default one, builds a pair from `LocalName(xml)` and `Value(xml)`. `Value` converts the whole UTF-16 value returned by `GetValue`, so one enormous attribute is copied in full. After `handler.Start` the loop keeps pulling nodes until the file ends. I want the handler to decide which local names it wants, via a `Wants` check made before any value is touched. I also want `Value` to take a limit in UTF-16 units, defaulting to `UINT_MAX` so other callers behave as before. For wanted attributes I pass `kMaxAttributeValue + 1`. After conversion the UTF-8 may be longer than that in bytes, so I cut it back to `kMaxAttributeValue + 1` bytes. The handler can then tell "too long" from `size() > kMaxAttributeValue` without carrying the full text. I prefer this to rejecting the file inside the parser, because the handler owns the message.

A few edge cases need care. The byte cut can split a multibyte sequence, and the UTF-16 cut can split a surrogate pair. How `Utf8` treats a lone surrogate still needs a look, but only the length matters past the limit. When the handler reports `Stopped()` right after `Start`, I return `XmlOutcome::kRead` at once. That means an empty element's `End` is never called, which should be acceptable for a handler that is finished. `XmlHandler` needs `Wants` and `Stopped`, and `kMaxAttributeValue` must be defined alongside it. Tests should cover four things. Unwanted attributes never reach `Start`. A value just over the limit arrives as exactly `kMaxAttributeValue + 1` bytes. A value at the limit arrives intact. Stopping early returns `kRead` without calling `End`.